Several test fixtures check the same thing in their own ways: that what the show reports on standard error also lands in log.txt, in the same order and with timestamps. Some skip the line that a panel cannot be built, others compare raw. One shared check on the common test base is wanted, so all tests agree and none drifts.

Right now FailingPanel has its own expect_log_holds. It drops stderr lines that start with "Error: cannot build the panel", compares the rest to log_messages of log.txt, prints the log's size and returns it. TransportFaults has a void version that compares against all of split_lines(err) with no filtering. The soak test reads the size and compares the log inline. The three drift apart. I'll move the filtering version, as a const member, into the sim_show base so every fixture inherits it. The filter is harmless where no such line appears. I also need cstdio for the printf.

The subclasses then drop their copies. Soak takes its size from the helper's return value and keeps its bound of 40 + faults * 1500 bytes. Because the helper sits on the base, a mismatch points at the shared check, not at a fixture's copy. The tests should still fail when a report is missing from the log or out of order, and still let the panel-build error stay on stderr only.